The analysis chart code works directly on the dialog's widgets. It hides and shows the bar chart and the "no data" picture, reads the chart's current model, and raises an error when no chart control is set. Because of this, the chart logic can only be tested by building real widgets, and the analysis layer depends on the UI. I want drawing an analysis chart to produce a result the panel then displays: the chart content, whether there was no data, and which analysis drew it. The visible behaviour should stay the same.

Today DrawAnalysisChart takes the AnalysisContext and reaches into ctx.MSChart and ctx.picNopic. On an empty recordset it hides the chart and shows and raises the no-picture widget. Otherwise it raises ObjectNotSet if MSChart is missing, builds the model from MSChart->model(), sets it, relabels the rows for the receipts/payments analysis, records ctx.chartAnalysis, and shows the chart. SetChartRowLabels also reads and writes the widget's row names, and HideChartOfOtherAnalysis hides the chart when it belongs to another analysis. All of this is view work mixed into the analysis layer. That is why the tests create a QWidget, a BarChart and a QLabel just to check the model.

I will have DrawAnalysisChart return a value instead. It carries an outcome (NoData or Drawn), the built model and the kind. The previously shown model is passed in as a const reference, because BuildChartModel still needs the prior state. The early return for a null recordset or an overtaken run keeps its current meaning: nothing is drawn. So the default-constructed result must have an outcome the panel ignores. I still need to check that the default value of the outcome field does this. SetChartRowLabels will take the context as const and edit a BarChartModel passed by reference. It returns whether it relabelled anything, so the zoom path can tell if the panel needs repainting. HideChartOfOtherAnalysis goes away. Deciding which view is visible becomes the dialog's job, along with remembering which analysis the chart belongs to. The missing-chart error also goes away, since there is no widget left to be missing.

The row-label loop is still bounded by both the label count and the row-name count, and it still returns early when the current analysis is not ArApAnalysis or the label list is empty. The labels are stored in the context before relabelling, as they are now, so a later zoom can reapply them. One subtle difference: relabelling now happens on the fresh model before anyone shows it, rather than after setModel.

The callers need updating. The Run* functions must pass the shown model through and return the drawing. The dialog must apply it through something like ShowChartDrawing and switch views itself, which also replaces the per-button hiding in SetupFilterBar. The tests should hold a plain BarChartModel and replace it only when the outcome is Drawn. They should assert outcome and kind, check that relabelling on zoom returns true and expands the short labels, and no longer check widget visibility or ctx.chartAnalysis.